The connection profile editor only refuses a bad port. It still accepts a password containing a semicolon, and that shifts every later field of the stored profile. It also accepts characters the settings file cannot hold, such as Cyrillic in the connection name, because the file stores code page 1250 only. Writing such a row makes the store fail for the whole profile list. The editor should refuse these values the way it refuses a bad port. It should show an error, stay open with the typed text intact, and take the row once it is fixed.

Today the profile editor checks one thing before it accepts a row: the port in DBEdit6 must be a whole number from 0 to 65535. If it is not, the editor shows an error that begins "A port értéke 0 és 65535 közötti egész szám lehet" and stays open. The other fields go straight into the row. A profile is stored as semicolon-separated text, as in "db;host;3306;user;pw;Név", so a ";" typed into the password in DBEdit4 splits the record. The password and every field after it then come back misaligned on the next load. The settings file also holds only code page 1250 text. A character like "Ж" in the name field DBEdit1 cannot be encoded, and the failure is not limited to that row: the whole list fails to store.

The cause is that validation is written only for the port. I want the editor's OK path to check everything that cannot survive the round trip to disk, before the row is taken. Catching it later at save time is the wrong place, because by then the user is out of the dialog and the damage covers the whole list. Quietly stripping or replacing characters is also wrong, since it would change a password without the user knowing. Refusing with a message that names the problem keeps the behaviour the port check already has: an error box, the dialog left open, the text left as typed.

There are two kinds of refusal. The separator check applies per field, and its message names the field, for example "A(z) \"Jelszó\" mező nem tartalmazhat pontosvesszőt (;).". The encoding check is better done once over the row's text. Its message, "A kapcsolat adatai nem tárolható karaktereket tartalmaznak: ", lists the offending characters, so the user can see what to remove. The separator check probably has to cover every field that ends up in the stored text, not only the password, and I still need to look at which fields that is. The encoding check should use the same code page conversion the settings writer uses, so the two cannot disagree. An empty field must still pass both checks.

The existing test, editorRefusesBadPort, becomes a table-driven editorRefusesWhatCannotBeStored with three columns: the field's object name, the text to type, and the expected start of the message. The five existing port rows stay, with the same texts and message. Two new rows cover a semicolon in the password and a Cyrillic letter in the name.

Inside the modal handler, the test remembers the field's original text, sets the bad text and clicks btnOK. It checks that the dialog is still visible and the text is unchanged. Then it restores the original and sets the port to 3310 so the second click succeeds. For the port rows, restoring the original and then setting 3310 ends in the same state, so one body serves every row. Exactly one error box must appear, and its text must start with the row's message.

Comparing only row.port is too weak now. A rejected name or password must not leak into the row, and restoring must leave every other field intact. So the test builds an expected copy of the original row with port 3310 and compares whole rows. That needs equality on ProfileRow. If it does not exist yet, I have to add it, and a way to print it on failure would help.